The unit simulator only models a clean line: every ACK it receives drops the oldest record at once. We need it to act out a noisy line, where a unit misses an ACK and sends the record again. The crash-safety test can then show that a record handed over twice still lands in the log exactly once.

Right now, when the simulator gets an ACK from a unit whose RecordSent flag is set and whose Log is not empty, it pops the oldest record and clears RecordSent. Nothing can make a unit hold on to a record after an ACK. So the only source of re-sends the tests can reach is killing the program between storing a record and acknowledging it. The test NoAcknowledgedRecordIsLostOrDoubledAcrossKills wants a second source: units that miss the first ACK of every record.

I will add a per-unit MissFirstAcks(unit) switch, stored in the unit next to RecordSent as MissAcks, plus an AckMissed flag for the oldest record. A missed ACK sets AckMissed and keeps the record, so the next LRR hands it over again. A real ACK pops the record and resets AckMissed, so each new oldest record misses exactly one ACK. This is better than reusing SetFault, which only spoils a count of replies and would not hold the record back. The test turns the switch on for units 1 to 3 and still expects each record exactly once.